When another program starts an unattended job, ParamAuto.dat can name a parameter set that is missing or cut short, or give a blade that is not a whole number. Today these faults are passed over without a word, and the job runs on the mode's own parameters. The job should be refused instead, and each fault reported with its file and line.

Right now ReadParamAuto looks for ParamAuto.dat in the data folder and then the program folder, and it does nothing unless the first line is "4". It reads the set on line 5 only when that file exists. It takes line 6 as Kerf only when it is all digits and within 64 bits. Anything else is skipped quietly. For a person that is acceptable, but a job nobody watches then ends up on the wrong parameters. I want a separate check, CheckParamAutoForJob, declared next to ReadParamAuto. JobSettingsReadable would call it only when the unattended import is actually set, so a start by hand keeps today's lenient reading. The lookup and the blade parse should be shared helpers, so that the check and the reading cannot drift apart.

Some cases ask nothing of the job: no file at all, a file of another layout, an empty set line, or an empty blade line. What fails is a set that does not exist or cannot be read whole, and a blade like "4.4", "-3" or one with too many digits. Each of those is reported as "(path, riga N)", with the line counted from one. The header comment should also say that the blade is in the units of whichever parameters are in force when it is read. Tests should cover a missing set, a truncated set, and a bad blade. In each of those cases AutoImport.dat should stay in place and the set on disk should be unchanged.